Saving or installing a keyframe motion today leaves the last keyframe's pose applied to the joints and body, which throws away whatever frame and pose the user was looking at. After a save or install, the shown frame, its joint values and the body posture should stay exactly as they were.

Today installing a motion copies each pose once and the last keyframe as the final file, and as a side effect the last keyframe's pose ends up in the joints. The install test checks that HeadTilt reads -45 afterwards. The Save KFM path likewise leaves the last pose in the joints and body and requests a render. So writing files changes what the user sees, and the frame being edited is lost. The probable cause is that poses are read by loading them into the live joints rather than just parsing them for writing. I want the save and install to read each pose without touching the joints, the body or the current frame's entries.

Edge cases: a save that stops partway on a missing pose should also leave the joints alone and log nothing. Tests need to pin that HeadTilt stays at 0 after install. Elsewhere they should check an untouched body posture, unchanged motor and frame values, no "render" entry, and that the GUI still shows frame 2 with its interpolated values after saving.